When an old file is memory-mapped for patching, it can still change if the process is stopped past the lease-break time. Another program may then write it or cut it short. Today that either goes unnoticed or ends the process with a fault. The update should report the file as changed and stop cleanly instead.

In LoadOld, the file is mapped only when info.size equals e.oldSize. The mapped bytes are then trusted at whatever mappedSize the map returned. If the file grew or shrank between the look and the lease, the bytes we hash have the wrong length. So right after mapping I compare mappedSize with e.oldSize and return Changed(e.name) when they differ.

The harder case is a lease that is broken while the process is stopped. The other file's guard handles the fault: it swaps zeros into a truncated page and marks the slot cut. InputFile gains MappedIntact so this shows through. In CheckOld, after check->hashing.Wait(), I ask the mapped input whether it is intact. If it is not, I return Changed rather than the kWrongVersion failure, because the digest of altered bytes means nothing.

The filtered OldRead must also skip scanning when n exceeds oldSize_. A test should cover both a write and a truncate under the mapping. In each case reading must not crash, bytes past the cut must read as zero, and MappedIntact must report false.